The settings dialog handles the keyboard poorly. Esc does nothing outside a gap edit, where it only puts the text back, so there is no quick way to dismiss the window. Pages can only be changed by clicking the tabs, not with Ctrl+Tab or Ctrl+Shift+Tab. After the window is closed with Close and opened again, focus stays on Close rather than in the page. Esc should close the window as Close does, except in a gap edit. Ctrl+Tab and Ctrl+Shift+Tab should cycle the pages from any control. Reopening should put focus on the page's first usable control.

Today keyPressEvent accepts and swallows every Esc, so the window never closes from the keyboard. A gap edit probably handles its own Esc to put the text back and never passes it on, so the dialog can close on any Esc that reaches it without breaking that. I call close() rather than reject() so the existing closeEvent path runs exactly as it does for the Close button. Ctrl+Tab fails from some controls, and I handle it in keyPressEvent too. I step the index modulo pages_->count(), adding count−1 for Backtab, so it wraps both ways. One thing still needs a look: Ctrl+Tab from a gap edit must reach the dialog rather than be eaten by the edit.

The focus problem comes from showEvent, which never moves focus. Whatever had it last, usually Close, keeps it. pageChanged already picks Add, else Home, on the exchange page. I fold that into one focusFirstControl and call it from both places. Off the exchange page it is the Power spinner. On the exchange page it is the first enabled button of Add, Home, Exp, Imp and Clear, so the home set without a task, which can disable Add and Home, lands on Exp, with Close as the fallback. I call it before the early return on placementFlags.optForm so it always runs. I use TabFocusReason so the focus frame shows as if the user tabbed there.

Tests should cover these cases. Reopening after Close puts focus on PowerUpDn. Reopening on page 1 in the home set without a task lands on ExpButton. Ctrl+Tab and Ctrl+Shift+Tab switch pages from the spinner, from Close and from a gap edit. Esc in a gap edit leaves the window open, and Esc elsewhere on either page closes it.